The balance simulator hard-codes the demo world's numbers: the steps from the town gate to the shadow, the encounter countdown's mean and spread, and the herbs the town's money buys. These have drifted from the built data tree. The path is taken as 18 steps, while the town's gate and the shadow's position give 16. Herbs are recognised by one item id only, so a herb carried under another record, such as the one the leader starts with, is missed. The simulator should take these numbers from the data it loads, so that its results describe the game as it is actually built.

Right now the walk runs for a fixed `kPathSteps` of 18. `RollEncounterSteps` seeds the countdown from constants of 20 and 8. The purse is a fixed `kTownHerbs` of 10. `CountHerbs` and `HerbSlot` count only entries whose id equals `kHerbItem`. `LoadWorld` checks only that the shadow enemy has HP, read through a bare index 4. Nothing ties these figures to the maps and scripts in the data folder. When someone moves the gate or the shadow, or changes the gift or the herb's price, the simulator goes on reporting odds for a world that no longer exists. The path figure is already wrong.

I want `LoadWorld` to read the numbers from the tree and fail when it can't. The scripts and the field map are stored scrambled or packed. The codec entry points I have, `XorCopyFile` and `PackFile`, work file to file. So I decode each one into a scratch file in the system temp directory, named by pid so that runs don't collide. I read it back and delete it, and leave the data tree untouched. Writing an in-memory decoder just for this tool would duplicate codec logic for no gain. An empty result signals failure.

The script text is simple. Lines starting with `*` open a block and lines starting with `@` are comma-separated commands, so a small parser keeps each command with its block. From the town script, the first treasure command (code 82) whose third parameter marks money gives the gift. The warp command (code 20) into `kFieldMap` gives the entry cell. From the field script, the code 122 command in block 0 gives the encounter mean and spread. The block holding the battle command (code 124) identifies the shadow's event. I then parse the packed field map and look for the first non-empty event whose first page runs that block. The path is the Manhattan distance from the entry cell to the cell just below that event, matching how the party walks up to it. For the demo tree that should come out at 16.

Taking the first money treasure only is deliberate: later ones are not the shopkeeper's gift. The size checks guard the parameter reads. The result is valid only if the gift, the herb price, the entry point and a positive path are all found. Otherwise `LoadWorld` returns false and the tool exits, instead of simulating with zeros. The herb price comes from the item table's price value, and I switch the HP check to `kEnemyHpValue` while I'm there.

For herbs, an id match is too narrow. I'll add an `IsHerb` that accepts any in-range item whose name and value array both equal those of `kHerbItem`. That catches the duplicate record the leader starts with, id 401 in the demo, and rejects the PP drink. `CountHerbs` and `HerbSlot` will use it.

The header needs a struct of these numbers, an accessor, and a `TownHerbs` that divides the gift by the price. The old constants go away, and the tool's main prints the numbers it read and uses `TownHerbs()` in place of `kTownHerbs`. The test should pin the demo values: 16 path steps, a 200 R gift, 20 R herbs, 10 herbs, and encounters every 20 ± 8 steps. It should also check that `IsHerb` is true for 1 and 401 and false for 2.